The ParametersChart tests have become long and brittle. Each value cell's colour is checked on its own line, which makes the expected red/green pattern of a row hard to read. Some cases are split into separate tests for no good reason. Many assertions pin cosmetic details such as header text, swatch size, button captions and item flags, and these break on harmless UI tweaks. I want a shorter suite that still covers the behaviour that matters: table and chart setup, the axis per unit, skipping malformed samples, per-unit max/min colouring with ties, row and chart caps, curve toggling, and button cycles.

The test fixture's `colour(row, column)` reads the `Qt::ForegroundRole` of one cell and returns a `QColor`. Each colouring test calls it six or ten times and compares the result against `Red`, `Green` or an invalid `QColor`. To see the intended pattern for one sample, a reader has to collect those scattered comparisons in their head. In `tiesAndEqualValues` the comparisons are not even in column order, so the pattern is harder to follow than the behaviour behind it.

I'll replace that accessor with `colours(row)`. It walks the value columns from 1 to `columnCount() - 1` and returns one character per cell: `R` for red, `G` for green, `.` otherwise. A whole row then collapses into one comparison, such as "GRRG." for the sample 5, 9, 30, 1, 7.5. Read against the comment naming the units, the string is easy to check by eye. I considered keeping the per-cell accessor next to the new one, but every caller wants a whole row, so a second API adds nothing. One trade-off is that any foreground colour other than the two constants, or no colour at all, shows up as `.`. For these tests that is acceptable, because the page only ever paints red or green. The time column is skipped by the helper, so I'll keep one explicit check that column 0 has no valid foreground.

For the tie cases, the first row 1, 4, 4, 6, 6 should read "GR.G.". The earlier of two equal ℃ maxima takes red. The %RH pair is all equal, so maximum and minimum fall on one cell and it ends green. The second row 9, 4, 0, 6, 7 should read "R.GGR". After that row is added, row 0 must still read "GR.G.", which pins that colouring belongs to its own row.

Next comes folding the small tests. `oneUnitKeepsRightAxisHidden` needs its own page anyway, so it fits at the end of `setParametersBuildsTablesAndChart`. There I build a page with `channelsWithUnits({"℃", "℃"}, 2)` and check that `yAxis2` stays hidden and that the first header reads "3-1(℃)". I'm dropping the one-unit `AxisChoices` comparison. `sampleOfWrongLengthIsSkipped` moves to the start of `rowTextsAndColours` and uses that test's five-channel page. There, a one-value sample and a six-value sample must leave both the model's row count and graph 0's data count at zero. The valid sample that follows already proves that a correct length is accepted, so the old closing positive check is redundant. The slot declarations for the two removed tests have to go too.

At the same time I'll prune assertions that pin presentation rather than behaviour. These include the first header text (the second header still covers the format), edit triggers and selection behaviour, the non-null chart check, the graph name, the right-axis label, the hidden legend, and the curve list's column count, empty text and flags. They also include the swatch's maximum size, the button captions, cell alignment, and the graph 2 data count, since dereferencing its first value already implies data. The swatch stylesheet check against `GetChannelColor` stays, because it ties the list to the chart's real colours. The empty-text check after a click in `curveToggling` goes as well.

What must stay pinned is the following: the column count, the time header and a unit header; three graphs with `AxisChoices` of true, false, true; a visible right axis and three decimals; checked icons and channel names in the curve list; malformed samples being ignored; the formatted time and value text; and the exact R/G/. strings above. The remaining tests for caps, toggling and button cycles are otherwise untouched apart from two blank-line and assertion trims in `curveToggling`.